The access log writes client-supplied text verbatim, including decoded query values and header values. A value carrying a newline or another control character can split an entry or make text look like a separate entry. Every logged value should show such characters visibly, so each entry keeps its line structure.

Each entry is a first line plus indented "query" and "header" lines. Query values are logged decoded, so an encoded line break becomes a real one in the file. A header value can probably carry stray control bytes too. Masking passwords does not help with any of this. I want one static helper, escape, next to maskPasswords, that every value passes through: the client, the request line, and parameter and header names and values. Keeping it static lets tests call it directly, without a server.

The backslash has to be doubled, otherwise an escaped "\n" and a literal backslash-n would look the same. Line breaks are not only C0: C1 and U+2028/U+2029 can also break lines in some viewers, so all of them, and DEL, are written as \n, \r, \t, \xHH or \u{HHHH}. Tests should pin down each class, the doubled backslash, the password mask still appearing as "********", and that a request carrying CR LF in a value still yields exactly one entry.